When the process writing a file through the atomic writer dies partway (killed, crash, power cut), its hidden scratch file stays in the target's folder for good. Repeated runs pile these up, and users find leftover dotfiles next to their data with no way to tell what they are. The next write into that folder should clean them up. It must remove only the writer's own scratch files that no live process still holds and that have gone unchanged for a while. It must never touch a scratch file that another writer, in this process or another, is still filling, nor any file of the user's.

Today the atomic writer creates a scratch file next to the target under a generated name: a fixed stem, a run of random characters and a fixed suffix. It then writes into it and, on commit, puts it in the target's place. If commit never happens in a live process, the scratch file is removed. A process that dies never reaches that cleanup, so the file is orphaned. Nothing ever looks for such files, which is why they accumulate.

The hard part is telling "abandoned" from "in progress". A name match alone would delete a slow writer's file out from under it. An age check alone would too, since a writer can sit between writes. So I want the writer to hold its scratch file for its whole life, so that holding means "alive". On Linux that is a flock taken right after creating the file. The kernel drops it when the process dies. A sweeper opens the file, tries a non-blocking exclusive flock, and unlinks only if it gets the lock and the path still names the same inode it locked. On Windows the writer's open handle already prevents deletion, so DeleteFileW simply fails with a sharing violation while the file is held. There remain short windows where a live writer's file is not held: between create and lock on Linux, and between close and rename on Windows. A minimum age, kAbandonedScratchAge, covers those. I'll make it a public constant so tests can age files past it.

A per-write directory listing would be costly for a run writing thousands of files into one folder. So each folder gets swept at most once per kAbandonedScratchAge, tracked in a mutex-guarded map. Tests need a way to reset that, hence detail::forgetScratchSweeps. They also need detail::isScratchFileName to recognise the holder's file. The name check must be strict: exact length, stem, suffix, and only the alphabet the random part uses. Otherwise near-misses such as a three-character middle, uppercase letters, a different extension, or the user's own "w.csv.tmp" would be swept. Directories and symlinks with matching names must be skipped. The sweeper opens with O_NOFOLLOW and checks S_ISREG. An empty parent path means the current folder.

The header comment for the writer and for scratchAccessPath should state the new guarantee. On Windows, the scratch path can no longer be deleted or replaced by others while it is held.

The tests should pin down several cases. Aged matching names are removed. Non-matching names, a fresh matching file and a matching directory survive. A second write straight after does not relist the folder, so a newly planted aged orphan stays. A scratch file of an open writer in this process survives a sweep by another write, and that writer still commits correctly.

The strongest test uses a second process. The test binary re-runs itself through a disabled gtest case that opens a writer on a target named by an environment variable, writes a few hundred KiB, drops a ".ready" marker and sleeps. The parent waits for the marker, finds the single scratch file and ages it, then writes the target and checks the scratch file is untouched at full size. Then it kills the child, confirms the file is still there, resets the sweep memory, writes again, and expects the folder to hold only the target with the new content. Setting a folder's time may fail on some systems, so the aging helper ignores errors. That is fine, because directories are never swept anyway.